The module-session state, meaning the temp directory, word search engine, open module and loaded values such as districts, scales and synonyms, sits loose on the main window. The load screen reaches it through the window. It should be gathered into one session object so loading depends on it directly.

Right now TFormMain carries TempDir, WordSearch, OpenModule, CurrentModuleName and the loaded module values (MinMapScale, LayerSwitchScale, Districts, DistrictCount, the synonym fields, CourtDistrictCity) as plain members. TFormLoad is built with data, the map, LangMessages and the main window, and it probably digs into these members through that window reference. That couples the loader to the whole window. I'm moving them into a Session member on TFormMain, with the loaded values under Session.Loaded and district count becoming a DistrictCount() call. TFormLoad then takes main.Session as an extra constructor argument. I'm keeping the window argument because the hooks and messages still go through it. A separate standalone session object owned elsewhere would mean reworking ownership and lifetimes, which I'd rather not do in the same step.

Every place that builds TFormLoad or sets TempDir or WordSearch has to follow. That covers TAppWindows::Create, ConnectWorkFolder, the benchmark and each test fixture, this demo fixture included. In this file the change is just the TempDir and WordSearch assignments and the TFormLoad construction. The existing loader assertions should still pass, now read through main.Session, and they pin down that loading fills the session the same way as before.